The program has no way to pick a display language. It always shows German, even when language files sit next to it. The operator should be asked for a language at the first start once a language file is present, and the choice should be kept for later starts. The language should also be changeable from a menu, with the main window, its panels, buttons and menus switching at once rather than only after a restart.

The main window already has a Translate pass. For each status panel it replaces the text only while the label still shows its initial German text, because a panel the program has written to says something else and must keep it. That comparison is made against the German source every time. It works for one pass from German. After a switch to English, though, a panel still showing its first text shows the English form, so a second switch back to German or to another language would find no match and leave it untouched. I'll store, per panel, the first text in whatever language it was last shown in. It starts as the initial German text, and each time the label still matches, the label gets the new translation and the stored copy is updated with it.

The window also needs two new ProgramWindows hooks. ChooseLanguage opens a modal LanguageDialogView for the start-up dialog. TranslateWindows reruns Translate with the current lookup, resets every button's text from the commands, and calls FollowCommands so menu texts and states follow. It returns quietly when there are no commands yet. Dialogs need nothing here, because they read the lookup when they open. The tests use a fake window that counts TranslateWindows calls. They check that the start dialog runs with dialogOpen set, that the choice is stored and the menu items are checked, that the caption turns English, and that answering "no" in the menu keeps the current language.